After a hotel is copied from its local file into the server database, the server knows nothing about the rows that just arrived. Its planner works as if the tables were still the empty ones the schema created. The first searches after the move, such as room occupation lookups, then scan whole indexes of the nights until the server's background analysis happens to run. A freshly moved hotel should be planned on its real rows straight away. The file engine should keep working as it does now.

Today ServerCopy's CopyAndVerify copies each table into the target, checks it, and returns true. Nothing tells the server's planner that a bulk load just wrote many rows. Its statistics probably still describe the empty tables the schema made, and they stay that way until background analysis catches up, so the first queries on roomoccupation, reservation and rateplan get poor plans. The fix is to run one statistics refresh on the target once the copy has been verified, and to report failure if that statement fails.

I will not hard-code "Analyze" in the copy. I will put it in SqlDialect as RefreshStatistics(TEngine), next to BeginWrite, which already branches on the engine, and DatePart. For the file engine it returns an empty string: the file's plans don't need statistics, and its own table for them is not part of the program's schema, so it shouldn't appear there. The copy asks EngineOf(target) for the engine and skips the call when the statement is empty. The refresh runs only after every table has passed verification, so a copy that fails still fails before this step. It needs the SqlDialect include in the copy code and a declaration, with a comment, in the dialect header.

The test in ServerDatabaseTest builds a real file database with CreateDatabase and fills it with WriteDemoHotel: 6 rooms, 20 guests, one year from 2026-06-01, inside a transaction. It then calls CopyDatabase into Raw() and expects TResult::Copied. It also checks that DbMeta's quoted "Value" column has arrived with the current SchemaVersion. Finally it expects pg_stats to hold rows for roomoccupation, reservation and rateplan.